The paint manager and the command icon code each handle temporary memory device contexts their own way. One file keeps private scope guards for selecting a bitmap into a memory DC. The other pairs CreateCompatibleDC, SelectObject and DeleteDC by hand on every path. This makes the code hard to review for GDI leaks and for bitmaps deleted while still selected. CaptureWindowImage, CloneBitmap, BitmapToPackedDib, TransparentBltEmulated, MonochromeCopy, ExtractBitmap and Scale should all use one shared, toolkit-wide way to get "a DC with this bitmap selected". Their visible output should stay the same.

Today this file defines two helpers in its anonymous namespace. SelectIn selects a GDI object into a DC and puts the old one back on scope exit. MemoryDc wraps CreateCompatibleDC(nullptr) and calls DeleteDC in its destructor. CaptureWindowImage and CloneBitmap combine the two. BitmapToPackedDib uses a bare MemoryDc only so it can select a palette. TransparentBltEmulated ignores MemoryDc: it creates two DCs compatible with hDest by hand, uses SelectIn for the bitmaps, and calls DeleteDC at the end. The icon code has the same pattern written out fully by hand. The toolkit already exposes a bitmap DC type through uitoolkit/paint/ExtBitmapDC.h, so I will move all of these call sites to CExtBitmapDC and delete the local helpers. That leaves one owner for the rule "select on construction, restore and delete on destruction".

CExtBitmapDC takes a bitmap and, optionally, a reference DC. It reports failure through IsValid, gives the HDC through GetSafeHdc, and behaves like a CDC. That last point lets MonochromeCopy and Scale call SetBkColor, BitBlt and FillSolidRect on it directly, without the old Attach/Detach dance. I could instead promote SelectIn and MemoryDc into a shared header, but that keeps two objects per use and keeps selection separate from creation, which is exactly the step that gets forgotten.

Ordering of creation and cleanup needs care. In CaptureWindowImage I now create the DIB first and return early if it is null. I build the DC only after that, and delete the bitmap if the DC is invalid. The bitmap must come out of the DC before the caller gets it. The scoped DC does that when the function returns, which the previous pair of objects also did. In CloneBitmap the source DC must keep hSrc selected while CreateCompatibleBitmap runs, so the non-DIB copy matches the source format. The destination DC lives in an inner block so hCopy is deselected before it is returned or deleted. A failed destination DC now simply makes bCopied false, and the existing cleanup path handles it.

In TransparentBltEmulated the two DCs must be built against hDest, so I pass hDest as the second constructor argument. I wrap them in their own block so they are destroyed before DeleteObject runs on hImageBmp and hMaskBmp. Deleting a bitmap while it is still selected would fail. I keep the null checks on both bitmaps alongside the HDC checks, because I cannot assume that a DC built around a null bitmap reports an invalid HDC. BitmapToPackedDib passes nullptr, which probably yields a plain screen-compatible DC. It already checks the HDC for null. The palette select and restore around GetDIBits still needs a look, to confirm the old palette is put back before the DC is destroyed.

In the icon file, MonochromeCopy now bails out early when the mono bitmap cannot be created or either DC is invalid. ExtractBitmap and Scale no longer guard on DC creation the way they did before. I should check how CExtBitmapDC behaves when creation fails there, and whether those call sites need an explicit IsValid check to match the earlier skip.

Tests should pin down the following. CloneBitmap copies a sub-rectangle pixel-exactly, both with and without ppBits. The bitmaps returned by CloneBitmap and CaptureWindowImage are no longer selected anywhere, so they can be selected into another DC and deleted. TransparentBltEmulated leaves destination pixels untouched wherever the source shows the key colour, for both the straight and the stretched path. Repeated calls do not increase the process GDI object count. BitmapToPackedDib with a palette still produces the same packed DIB.